The core test suite contains a test that checks the sprite list's internal links and cursor fields directly, rather than game behaviour. The wanted outcome is a suite focused on observable game logic, without this test, so list internals can change without breaking tests.

Today ListLinksAndCursor builds a ListSprite with three Probe sprites. It checks that first, next and prev wrap at both ends and leave the cursor on the first or last entry. It also unlinks the tail, then the head, then the last entry, and inspects head, tail, count and the remaining Probe's prev and next fields. Because it reads those public members directly, any rework of the list's storage or cursor breaks it, even when every game-level test still passes. I prefer deleting it over rewriting it, because a rewrite through the public methods would still pin the wrap-around details. The list is probably exercised anyway by code that walks and prunes sprites, such as removeDead, but I still need to confirm that.

Nothing else in this file should need to change, though I should check whether the Probe helper is still used by other tests here. If it isn't, it may become dead code. The waves tests are gaining their own checks on fighter lanes and agility, so coverage moves toward gameplay rules and away from container mechanics.